The comment describing the denormal rest threshold's cost promises too much. It says a leftover side-chain state of 1e-25 is lost in the rounding of any drive level that lights. Programme that fades in from far below the emptied states can change the output slightly. The comment should state the true bound. It should also say that a skipped silent block gives exactly what a processed one gives.

Today the comment says the threshold's cost is bounded in two ways. In silence an output sample moves by less than about 1e-24. Afterwards, a side-chain state of 1e-25 lights nothing, and any drive level that does light swamps it in rounding. The second claim fails for a fade-in from 1e-20. With the states emptied, the side chain rounds differently, and the elements take that difference in when the light comes. The last bit or two of the output can then differ for a second or two. Measured, this reaches at most 3e-8 at output peaks near 0.5. I'm rewriting the comment to say so rather than change the flush, because the flush is what lets a skipped silence match a processed one bit for bit.

The comment should say two things plainly. The flush belongs to processing a silent block whether the block runs or is skipped. The cost is measured against processing without the threshold. SilenceSkipTest gets a fade-in case held within 1e-7, with block length and a Hushel stage as case options, and the comment cites that bound.